A `new` whose type operand names an abstract class or an interface is not refused today. Such types have 24-byte headers with no instance sizes, so the allocators read the next record's words as sizes. This holds for ordinary, immortal and kernel quick-path allocation. All three should refuse: raise OutOfMemoryError where they raise errors, allocate nothing, and leave the heap consistent.

Right now allocateObject and allocateImmortalObject refuse, in their first check, a type that typeOffsetFor cannot name or one for which typeIsArray holds. allocateKernelObjectQuick likewise bails out on an array type. An interface or abstract class gets past those checks. Its header is only 24 bytes, so the words where a class keeps its instance sizes belong to the following record, and the allocator would size a block from them. The fix is a single test on the flags byte that rejects kTypeArray, kTypeInterface and kTypeAbstract together. I'll add it as a typeIsInstantiableClass helper next to typeIsArray and use it in all three allocators. That costs no more than the array test it replaces, and it keeps the refusal in one place instead of adding more flag checks at each call site. OutOfMemoryError stays the only error the memory manager raises, and I'll document that in HeapSet's comment.

The quick path raises nothing. It just returns 0 and leaves the decision to allocateObject. So for each of the two types, the test should expect exactly two more pending OOMEs, from newObject and the immortal allocation. It should also check that free memory and the immortal heap top are unchanged. Afterwards, an ordinary allocation of t.node1 must still succeed and verify() must pass.